The story store mixes up different stories and different sources. Two headlines that differ only slightly, such as two swapped letters or two swapped Chinese words, can count as one story. Appending the second one then overwrites the first one's state. Separately, two sources whose names lead to the same file name share one data file, so each source's stories get mixed into the other's.

Every distinct headline should be found, kept and superseded on its own. Each source should get its own file. Any foreign stories already sitting in an old shared file should move to their owner's file, and nothing should be lost if that move fails partway.

Right now the index identifies a story only by its headline key: the first six bytes, a signed byte sum and the length. `Find`, `FindAny` and every `Insert` are built on `MakeHeadlineKey`, so "Storm hits coast" and "Storm hist coast" land on the same node. An append without supersede silently takes over that node, and the existing test even pins this as intended. A feed page full of headlines with a common prefix can lose stories this way.

For the index, I'll order the tree by the key first and then by a headline hash, with the hash stored in the node. I also want a confirmation step, because a hash can still collide. I don't want to store full headlines in memory, so `Find`, `FindAny` and `Insert` will take a callback that reads the record at the node's offset and checks that the headline really matches. That read only happens when both key and hash are equal, so it stays cheap. A record that cannot be read counts as a different story: recording a story twice is better than taking it for one it is not.

Several callers need adjusting. In `Append`, an existing node now gets its state, time and offset updated in place rather than going through `Insert` again. `IndexFileAsIs` reads the candidate back from the input file. `RebuildFile` is trickier, because a kept record may already be in the work file at that point. So the check flushes and reads from `out` once the rebuild has diverged, and from `in` before that, since until then the new file is byte for byte the old one's prefix. That means the work file must open "w+b". I'll also rename the local `keep` lambda to `keepState`, since keeping now depends on more than state.

For the shared files: `SetKey` currently derives the path from `StoryFileStem` alone. I'll make the source of a file's first story its owner. If the own-name file's first story belongs to another source, the key moves to a second file named by `SecondStoryFileStem`. An empty own file goes to whoever asks first, with two exceptions: a caller-supplied `isTaken` says another file already uses that path, or this source's stories already live in its second file. Matching a record to a source has to accept the stored display name "Name (Category)" as well as the key read back from it, because names that contain a parenthesis don't round-trip. `LoadFromFile` already handled a file whose name differs from its first story's derived name. Now it always keeps the file where it is under that key. It also checks the size through `std::filesystem` so that an unreadable file is left alone rather than deleted.

Old shared files still hold strays. A new `MoveOutOtherSources` collects the records that belong to another source with the same stem. It keeps a copy in Data/damaged/ first and hands each stray to a placer. Only when every stray has been placed does it rebuild with a new `OwnSource` rule, which is Expiry plus dropping the strays. If the copy fails, or any placement fails, nothing is dropped and a diagnostic is reported. The stories already placed should then be recognised next time; the placer probably relies on `Find` to avoid doubling them, and that needs a look. The archive has to supply `isTaken` and the placer and call this after loading, and the header needs the new declarations and the `StoryFileRecord` forward declaration.

The old swap test has to be replaced by one asserting that key-sharing headlines stay separate. It should cover swapped letters, swapped Chinese words, and three of a kind. Each case should check the headlines before and after a rewrite and after reloading, with supersede affecting only its own record. A second part should add 600 headlines with one prefix and confirm that every one is found and that an absent one is not. Archive tests should cover two sources sharing a stem.